Opening a very large page freezes the window while the display-only line breaks are worked out, because that pass runs in one go before the editor is filled. The window should keep repainting and stay responsive while a big page opens. The breaks the page ends up with must not change, and neither must any position in its text.

Today richy::loadText(utf8) calls setAllBytes(), which makes a fresh DisplayBreaks with the current long-line limit. It runs build() on the whole page, clears the control, appends either the page or the returned text with breaks, and keeps the list. On a page of many megabytes build() is one tight loop, and nothing can run events inside it. I give build() an optional pause callback that fires after each 4 MiB of the page. It checks both at each line start and after each break it inserts inside a long line, so a single huge line also yields. The caller that opens a file can then call build() itself with a pause that processes events. It then hands the finished breaks and the shown text to a new overload of loadText(), which passes them on to a new private overload of setAllBytes(). The old one-argument forms just build without pausing and forward, so their behaviour stays the same.

The caller needs the limit to set on its own DisplayBreaks, so I expose displayBreakLength(). A null shown array still means "use the page as is". The caller should probably check that the page wasn't replaced while events ran. A test should build a big page both with and without a pause callback. It should confirm that the text and positions match. With 10 MiB on one line followed by 8 MB of short lines, it should count exactly 4 pauses.